Searching for the closest match to a failed edit can take a very long time when both the file and the search text are large. Today the caller cannot cap that work. It has to wait for the full answer or interrupt the whole call. The package wants to pass `closest_window` a `work_budget`. With the budget, the search either finishes with exactly the answer it gives today or stops early and reports "over_budget", so the package can fall back to a match of its own. Ctrl-C must still end the call while the budget is in force.

The closest-window search in find_most_similar_window already polls for interrupts through poll_interrupt. Each poll counts down the interrupt state's budget, and once that drops below zero the installed hook runs, which is how Ctrl-C ends a long search. Nothing counts the total work, though, so a caller has no way to say "give up after about this much". The natural place for a work limit is this same polling. I plan a run_with_work_budget wrapper that installs its own hook for the duration of f(). That hook should take kPollInterval off the remaining units at each interval and throw WorkBudgetExhausted once they are gone. I prefer this to threading a counter through the edit-distance loops, because those loops already poll at the right granularity, and because throwing from a poll reuses the exit path an interrupt already takes.

The difficult part is nesting. Whatever hook was installed before, probably the one that checks Python signals, must still run at every interval. Otherwise a budgeted call stops responding to Ctrl-C. So the budget records the previous hook and its context, and its own hook should call them before its own check. ScopedInterruptHook has to restore the previous hook when the scope ends, both on normal return and when the exception unwinds. The binding then needs to parse the budget argument: None means no limit, negative values are rejected, and values too large for int64 are clamped to INT64_MAX.

The test should pin down four things. First, build a text large enough to force many poll intervals: thousands of content lines and a hundred-line search text with typos, so a match above 0.5 exists but takes real work to find. Second, with an INT64_MAX budget, the result must equal the unbudgeted search in similarity, start line and text. The outer hook's count must also rise past a couple of calls, proving it is reached at each interval.

Third, with a budget of two poll intervals, the run must report false, never reach the code after the search, and still have called the outer hook. Fourth, once everything returns, the outer hook must be back in place. To check that, I set the interrupt state's budget to zero, poll once, and expect exactly one more outer call.